The terminal view builds pixel rectangles by hand, field by field, in many places: scrolling rows, vertical scrollback, inserting and deleting characters, and invalidating row spans. The same row-and-column-to-pixel arithmetic is repeated everywhere. I want one shared way to express a cell region in pixels, so the copies cannot drift apart and the drawing code reads more clearly.

In ScrollRows, the branch that blanks rows fills a band from column 0 to screen::kColumns times charWidth. The band runs from (start - offset) times lineHeight down to (end + 1 - offset) times lineHeight. VScroll builds a similar band over lines 0 to screen::kShownRows before calling ScrollPixels. PutText, DeleteCharsInField and InvalidateRowSpan each build a one-line span from row - ViewOffset(). All of them fill left, right, top and bottom one by one. The meaning is always the same: a half-open range of window lines and columns, scaled by lineHeight and charWidth.

I'll add a const helper to the class that takes a first line, first column, end line and end column. Over it goes a row-span helper that applies ViewOffset itself. The half-open bounds must match the old math exactly, so end + 1 - offset stays the end line and the one-line spans end at line + 1. PutText's double-width and double-height adjustments still change the returned rect afterward. Behaviour should not change. The existing scroll, insert and delete painting tests should keep passing, and a check on the helper's pixel output for a known charWidth and lineHeight would pin the arithmetic down.